The startup probe today reports only wall-clock time to the end of the main window's first paint, peak resident memory, and per-mark time and resident memory. Wall-clock time on a shared machine is noisy, and it hides how much work the process actually does. I want each probe to also report the CPU time the whole process has spent up to the first paint and at each mark. I also want a way to profile just the span from the application's creation to the end of the first paint when the probe runs under callgrind, without affecting normal builds.

The reporting code now keeps a list of mark records. Each holds a name, the milliseconds since the start clock, and the resident kB. Report prints first_paint_ms, peak_rss_kb and since, then one line per mark, and then exits the application. The only time measure is elapsed time from the start, and that moves with scheduling and with a busy display. I am adding a CPU reading taken from CLOCK_PROCESS_CPUTIME_ID through the existing Now helper. That clock covers every thread, which I want, because Qt does work off the main thread. I store the reading in each mark and print it in Report as a cpu_ms line and as a fourth field on each mark line. Appending the field keeps the existing column order, so a parser that reads the first three still works. The benchmark's parser needs updating to read the new field and to require cpu_ms before it accepts a report.

For profiling, callgrind's client requests let me zero the counters when ReportAfterFirstPaint installs the watch. That runs right after the application is created. Then I dump them in Report, which limits the profile to our own startup rather than library loading. The header may be missing, so I include it only when __has_include finds it. Otherwise the two macros become empty, and builds without valgrind stay the same.

Report reads the CPU time before the dump and before anything is printed, so the printf cost stays out of it. A test should check that every mark line has four numbers, that cpu_ms is present, and that a report without it is rejected.